Export menu items in the report host window take their names from each export slot's fixed description, so they do not follow the chosen interface language. The module's texts are also out of reach of any check of the language file against every window. Both should be fixed so translations stay complete and consistent.

In PrepareReportHost each registered export filter except DotMatrix becomes a menu entry built from registered.Slot->Description plus "...". That description is a fixed string on the slot, so the label ignores the active language. The export dialogs are moving their captions and checkbox labels to a language table, and the main form's BuildExportMenu has the same fixed-description pattern. I'd rather get the label from reportengine::ExportFilterDescription(Slot->Format) than translate Description in place, because that keys the text on the format and both menus then show the same words. The PDF quick-button and Mail wiring stay keyed on format, so they do not change.

Separately, this module's HostTexts() is file-local, so a check that walks every window's table cannot reach it. I'll add ReportHostTexts() in namespace reporthost, declared in the header with the LangDispatcher include, matching the accessors being added for the about box, password dialog and catalog frame. A test should confirm every export format resolves to a non-empty description and that the host's keys are present in the language file.